Every unit we convert works out from scratch which member names the type map's rules rename or drop. For each unknown member name it tries every old type of the map, and it rebuilds the list of old type names for every unit. On a large project with a big map, the same member names are checked again and again in each unit, which wastes time. Each member name should be worked out once per run and reused by every unit, including units converted on several threads at the same time. The conversion results must stay exactly as they are.

Today, for each unit, ConvertUnitText builds a fresh vector from OldTypeNames() and passes it through TUnitContext into PlanMemberUses. The TMemberScan there keeps its own std::map of upper-cased member names. On a miss, IsCandidate walks every old type, calls FFindType, and asks CodeMemberRule whether the action is anything other than Keep. That cache lives only as long as one scan, so each unit repeats the full walk over all old types for every distinct member name it meets. The answer depends only on the map and the name, never on the unit, so this work is repeated for no reason.

I will move the cache into its own object, TMemberCandidates, which holds the lookup function, the old type names, and an unordered_map of upper-cased names to results. The scan will take a const reference to it and just ask it. The replacer will own one instance, built lazily in MemberCandidates() under a plain mutex. Building it lazily rather than in the constructor matters because pairs are still being added while the map is loaded. AddTypePair resets the pointer so a stale set is never kept. The header comment can say the map is complete by the time the first unit is converted. Resetting after units are already being converted would leave dangling references, but that should not happen if the map is filled first. It is still worth a look at how AddTypePair is called.

Units may be converted concurrently, so IsCandidate is const but changes a mutable map. I will guard it with a shared_mutex. Lookups take a shared lock. The rule check itself runs with no lock held, and the result is stored under a unique lock. Two threads can race to compute the same name. That does no harm, because both get the same answer and emplace keeps whichever arrives first. Holding the write lock during the whole walk would make threads wait on each other for no gain. Keying on UpperCase keeps the existing case-insensitive behaviour. The lambda captures `this` of the replacer, so the candidates object must not outlive it, and owning it through a unique_ptr member guarantees that.

Other places need to change too. The header declares the class and changes the PlanMemberUses signature, which now drops the oldTypes comment. TUnitContext holds a TMemberCandidates reference instead of the vector. The replacer header gains the mutex, the pointer, and an include of the member-uses header. Any other callers of PlanMemberUses, probably tests, have to build a TMemberCandidates from a lookup and a list of names.

Tests should pin down several things. Member plans must come out the same as before for renamed, dropped and kept members, and with names in mixed case. The lookup should run once per name across repeated calls, which a counting lambda can check. Adding a pair after MemberCandidates() has been called must give a fresh answer that reflects the new pair. Several threads calling IsCandidate at once must all get the same results.